Requests made through the request object with an explicit proxy are only exercised for plain http. For an https URL the request should go through a CONNECT tunnel. What comes back must be the target server's response: its body, status and headers. The proxy's own "200 Connection established" reply must not be reported as the answer. Today nothing checks this, so a request that returns the tunnel reply with an empty body, or fails outright, would go unnoticed. I want both schemes covered through a real proxy, and the tunnelling checked the same way for the lower-level internet API's https proxy-list entry.

The current ThroughARealProxy test starts Tinyproxy and one plain HttpTestServer. It sends a GET through the proxy and checks the body and the Via header that the proxy adds when forwarding. It never sends an https URL through the proxy. So the path where the client must first send CONNECT, read the proxy's reply, and then run TLS over the tunnel is untested. The risk in that path is specific. The CONNECT reply is itself a valid HTTP 200, so a client could accept it as the final response and hand back an empty body or the proxy's headers.

I will run both servers through the same loop rather than write a second test. The https server uses the signedByCa certificate, and I will trust the test CA through SetExtraTrustedCaFile so validation passes without turning checks off. The Via expectation flips by scheme. A forwarded plain request carries Via. A tunnelled one does not, because the proxy only relays bytes. To catch a mistaken tunnel reply, I will also check for the text/html Content-Type, which only the target sends, alongside the body. After the loop, a CONNECT entry in the proxy log confirms that a tunnel was really used and that the request did not quietly go direct.

The internet-level test needs a matching case, "https=" plus the proxy address for an https URL, with no Via expected, and the same CONNECT check on the log. Whether the request object's current CONNECT handling already skips the tunnel reply correctly still needs a look. If it does not, the fix belongs there, and these tests pin the behaviour down.